The table client takes only the platform today. Sound and chat are reached through hidden hooks and a grab-bag context that also holds the hover flags. I want sound and chat passed in explicitly by whoever builds the client: null ones in the app, recording ones in tests. I also want the hover flags owned and exposed by the client itself. Then tests can watch real behaviour instead of counting calls on stubbed seams.

The Layout test fixture builds a fresh client in RestartOn with only the bundle, and StartUpValues pokes the hover flags through client->context().hover. Once the Client constructor takes the platform plus a sound and a chat log, and the hover flags move out of the context to a member of the client with a hover() accessor, both uses break. So this file has to follow. RestartOn needs to pass the fixture's sound and chatLog alongside the bundle, and every hover access in StartUpValues switches to client->hover(). That includes the const reference the assertions read.

I'm not changing any expectations here. The test should still show that a start on 1024×768 zeroes jackpotCount and maxStake, that buttonLocked ends up true only at index 2, and that every button, keypad and stake-button hover flag is cleared. The fixture's sound and chatLog members are probably declared in the shared client fixture. I need to check that they exist there and outlive the client reset.